When the system refuses to start another thread, the read-ahead constructor lets the exception escape, so the whole operation fails even though the mails could be read without help. The read-ahead should start as many workers as the system allows, possibly none. With none, callers should simply read the mails themselves. Tests need a way to make thread creation refuse.

Today the TReadAhead constructor calls workers_.emplace_back with a lambda running Work(), once for each of `workers`, and at least once. When std::thread cannot be created it throws std::system_error, and nothing catches it, so building the read-ahead fails outright. Reading ahead is only an optimisation, and Take already returns false when an index is not ahead, so the caller can read a mail itself. A shortage of threads should therefore degrade to fewer workers, not abort the run.

I'll make the thread-starting a static function pointer, StartThread, that defaults to constructing std::thread. A test can swap in one that throws after a budget, as the grep tests do with their own starter. In the loop I catch std::system_error and stop trying, keeping whatever workers already started. The zero-worker case needs care: Take would otherwise wait on the mutex for slots that no one fills. So Take returns false at once when workers_ is empty, and the header comments should say so. I still need to check that the destructor and the slot bookkeeping cope with an empty workers_. A test should pin down that with zero or a few granted threads every mail still comes through, either from Take or from the caller's own read.